When a day cell on the printed calendar sheet holds more appointments than fit, the red asterisks that mark the overflow are printed over the last appointment line that still got in, striking it through. On 15 Nov 2001 with six appointments in the month view, the fourth line "11:00 Meier" lies under the asterisks and cannot be read. Every appointment line that is printed should stay fully readable. The marker belongs in the free space below the last line, even if that leaves room for one line fewer.

In PrintDate, for the cell being filled, the current code prints a line while CurrentY is below cellBottom minus that line's height. That only checks that the line ends above the cell's bottom edge. The overflow marker, however, goes at cellBottom minus TextHeight("*"), so its band covers the lowest part of the cell. A line that starts just above that band still passes the check and then lies under the asterisks. In the test cell the fourth line starts at top + 1.75. The test takes lines and asterisks to be 0.45 high, so that line ends past bottom − 0.45, and the stars land on it.

The fix is to compare against the marker's top. I compute markerTop once. A line goes in only if CurrentY plus its height is no lower than markerTop. The same value is then where the asterisks are placed. Just moving the marker lower would push it out of the cell, so the space has to be kept free in the condition itself. The heights are summed in floating point, so a line that ends exactly at markerTop can come out a hair over. A small tolerance (kRounding) keeps such a line in the cell. Without it, one line could be lost for no visible reason.

The test for Thursday 15 Nov should now expect three Meier lines at top + 0.4, + 0.85 and + 1.3, then three asterisk rows at bottom − 0.45. It should also check, as a general rule, that every non-asterisk line ends no lower than bottom − 0.45 (allowing kEps), so any later layout change that lets text run under the marker fails.